Saving a data set's pending edits in a batch starts and ends its own transaction. When a caller already has a transaction open, the batch should instead act as one step of it. A failed batch should undo only its own work, and the caller should decide what happens to the rest.

Right now UpdateBatch calls m_connection->BeginTransaction before it applies the deletions, inserts and updates. It calls Commit at the end, and on any exception it calls Rollback and clears the keys of the slots it inserted. If a caller is already inside a transaction, this code either ends that transaction or rolls back work that is not the batch's. So the caller cannot treat the batch as one step in its own larger unit of work.

I am going to use the new TTransaction guard. It opens a SAVEPOINT when the connection is already in a transaction and BEGIN IMMEDIATE otherwise, and it rolls back in its destructor unless Commit was called. That means the catch block no longer rolls back. It still clears the inserted slot keys and rethrows. One edge case: a severe error can end the outer transaction on its own, and the guard's destructor checks InTransaction before it rolls back to the savepoint. A test should run UpdateBatch inside an open transaction, make one statement fail, and then check two things: the earlier work in that transaction survives, and none of the batch's changes remain.